Multipart/form-data uploads ignore Content-Length. The server reads until it sees the closing delimiter. A preamble before the first delimiter is not handled, and an epilogue after the last one is left on the connection, where it is read as the start of the next request. A body that never closes is not reported until much later. Each small part also reserves large buffers up front. The wanted behaviour: honour the declared length exactly, drop preamble and epilogue, and leave pipelined requests intact. A body that does not close within its length should fail cleanly with a stated reason. Memory use should follow the actual size of each part.

Today HttpContentMultipartFormBodyReader is built from the delimiters and the limits alone. It reads the opening line and then parts up to the closing delimiter, straight off the socket. Its own comment says Content-Length plays no part. So whatever the client sends after the closing delimiter, such as an epilogue or trailing CR LF, is still in the device when the stream reader looks for the next request head. A preamble before the first delimiter is probably not accepted either. And a body whose closing delimiter never comes is only noticed through the byte bounds, not when the declared length has arrived.

I'll give the reader a contentLength and count every body byte it takes in m_taken. Only up to that length comes off the device, so the next request stays untouched. The part readers currently read from the device directly, and SocketLookAhead peeks and skips on it. I don't want to teach them about a byte ceiling. Instead, stage() moves at most StagingBytes (1 MiB) of the remaining body into a QByteArray, and readStaged() runs the part readers over a QBuffer wrapped around it, opened ReadOnly | Unbuffered. The part readers see the body as a device that simply ends where the body ends. The array keeps its capacity between refills. I could have had the readers clamp their peeks to a remaining count, but that spreads the length into every layer. A bounded staging device keeps it in one place and caps the memory held at once.

Once the closing delimiter is read, m_partsDone is set and the remaining bytes up to the length are the epilogue, which is dropped. If the length is reached with no closing delimiter, the body is Malformed right then. The reason goes into m_failure through failWith() and is exposed through failureText(), so the stream reader can put it into a 400 response instead of just dropping the connection. A negative length is clamped to 0. The stream reader should refuse a multipart body with no Content-Length, or one over maxMultipartBodyBytes, before the reader is built; without a body reader it answers 411 or 413. The spooled path passes announcement.length through.

Memory is the other half. SocketLookAhead resizes its window to 512 KiB on the first peek, and PartContentWriter resizes its buffer to BufferBytes on the first put. A form of many tiny fields therefore costs about a megabyte per part. The look-ahead will start at FirstWindowBytes (4096) and double per refill up to WindowBytes, never peeking fewer than the n requested. The writer will append into m_buffer and flush at BufferBytes, dropping m_used. After a flush it resizes to zero, keeping its capacity, and returns whether every write succeeded, still stopping at the first write that fails.

One related fix concerns headers inside a part. If the headers reader fails because header lines exceed their bound, that is a malformed part, not an oversized body, so the part reader should return Malformed rather than pass on the headers reader's status. Otherwise it would become a 413. The server tests about Connection headers probably move as well, since responses now say close when the connection closes. That needs a look alongside.

Tests should cover several cases. A body with a preamble and an epilogue should parse the same parts as a bare one. A second request pipelined right after a multipart body should be served. A length that ends before the closing delimiter should give 400 with the failure text. A missing Content-Length should give 411 and an oversized one 413. Over-long part headers should give Malformed, not TooLarge. A part spanning several staging refills and several writer flushes should arrive byte-exact in its temporary file.